The echo delay estimator sometimes reports an echo when the user wears a headset with sidetone. The headset plays the microphone's own sound back shortly afterwards, and this produces a correlation peak at the far edge of the lead range. That peak should count as no echo, not as a delay estimate.

The estimate function finds the best lag in the correlation over the lag range. It rejects the result only when the coherence there falls below kMinCoherence. Otherwise it builds a Peak and searches for a rival more than `apart` samples away. A headset's sidetone feeds the microphone back to the output with a large lead, past the range. What we see then is the flank of that further peak, sitting at or near index `range`. It is coherent, so it passes the coherence check and gets reported as a leading echo. A real echo either lags the output or leads it by less than m_maxLead, which leaves a margin for clock dating.

So after the coherence check, I return nullopt when best falls within `apart` of range. I also move the `apart` computation up so both checks can use it. I apply this only when m_maxLead exceeds apart, so that a small lead bound does not reject every leading peak. A test should feed a stream whose peak lies beyond the lead bound and expect nullopt. It should also check that a genuine lead just inside the margin still returns a peak.